The audio layer's fade code sits in the global namespace and calls the audio engine wrapper through an old namespace name. The wrapper now lives under platform/audiolib, and the project is moving each layer into its own namespace, so the fade controller's sources no longer fit that layout. Action ids and the parameter map type also come from their own layers now. The wanted outcome is that the fade controller, with its DSP fade, volume slide and reverb, sits in the audio layer's namespace and uses the engine wrapper under its current name. Behaviour stays exactly the same.

Today the fade controller's source file opens an anonymous namespace right at global scope. Every engine call in it is qualified with qva: the lock guard's ChannelLock, ChannelGetInfo, ChannelSetDSP and ChannelRemoveDSP, the slide sync calls, the reverb effect calls, and constants such as kAttribVol, kSyncOneTime, kSyncMixTime, kSyncSlide and kFxReverb. The header in the same change includes platform/audiolib/AudioLib.h and wraps FadeController, FadeActionSink and the action enum in namespace audio. It also qualifies core::kActStop and friends and config::FlexibleParmMap. Once that header changes, the definitions here no longer match the declarations and this file stops compiling, so it has to follow.

The fix is mechanical. I open namespace audio at the top of the file, before the anonymous namespace, so the helpers like ChannelLockGuard and kPi move into it as well. I close the namespace at the end of the file, after SetReverb. Every qva:: becomes audiolib::, which covers the Handle type, the channel and sync functions, ChannelInfo, ReverbParams and the constants. The bodies stay as they are: the lock guard logic, the order of RemoveSlideSync before the follow-up record is written, the reverse PushFront in OnSlideEnd, and the compare_exchange on slideSync_ all keep their current form.

This file uses FlexibleParmMap unqualified in PushFront calls and in OnSlideEnd's volume map. The header now names it config::FlexibleParmMap, so here I add a using namespace config inside namespace audio. I could qualify each use instead, but a using directive scoped to the audio namespace in a .cpp file is small and matches the sibling stream file, which takes the same approach with core and audiolib. For the engine calls, though, I write audiolib:: out in full and do not pull the namespace in. That keeps every call into the engine easy to spot. The action constants kFadeActionStop and kFadeActionSetVolume are now inside audio, so they resolve without change.

A few spots need care. The static callbacks FadeDspProc and OnSlideEnd are passed as function pointers to ChannelSetDSP and ChannelSetSync. Their signatures must match the wrapper's callback types exactly, so the parameter types become audiolib::Handle on both the declaration and the definition. The atomic slideSync_ now holds std::atomic<audiolib::Handle>, and that must line up with the header. kStreamFadingIn and kStreamFadingOut come from the stream header and probably now live in audio too, so they still resolve unqualified. That needs a check.

Other code has to follow as well. The tests add using namespace audio and switch to audiolib:: names, as the stream test shows. Any remaining caller outside the audio namespace that names FadeController, FadeActionSink or the fade action constants without qualification still needs a look, along with whatever implements FadeActionSink, since its PushFront override must take config::FlexibleParmMap.

Testing is mostly a matter of keeping the existing tests passing under the new names. A fade should still install its DSP and report it through GetFadeDsp and GetFadeChannel. StartFade on channel 0 or with zero seconds should still return false. The volume slide should still queue the volume action ahead of its follow-up when the slide ends. SetReverb(false) should still return false when no effect is set. A build that links these sources with the tests confirms the callback signatures still match.